After generating, loading or verifying a JPK file, the result is told only in a message box, and sometimes not at all. A cancelled generation, a cancelled load and a cancelled verification end silently. Once a box is closed, nothing in the window says what the last action did: whether the file was written, under which name, whether it matched the XSD, or whether loaded data was kept or left unchanged. Each of these actions should leave a short, lasting line in the window with its result. This should cover success, failure and cancel alike, and match what the import actions will say.

Today `generateJpk` sets `outcome.kind` to Cancelled and returns without telling the user anything. On a writer failure it picks a `ui.error` text by `JpkWriteError::Stage`. When nothing was written it returns quietly. When the file was written, it either runs `verifyJpkFile`, plus `runJpkFileChecks` if `checkContent` is set, or calls `ui.inform` with the file name. `loadJpk` returns false silently on cancel. It takes over the header and rows when there was no failure or when the failure is a `Stopped` kind, shows an error for any failure, and otherwise informs with the row count. `verifyJpkFile` reports through `Tell` and returns false silently on cancel. The information exists only in transient dialogs, and the cancel paths produce none.

I will give every exit of these three functions a call to `ui.showOutcome` with one short Polish line. I am not replacing the dialogs. The error and inform boxes stay as they are, and the outcome line is an addition that remains after they close. I set the outcome before the `ui.error` calls, so the line is already in place while the modal is open. The import and bank-import code gets the same treatment. It probably shares helpers from a common header, `rowsReadOutcome` and `importStoppedOutcome`, and I include that header here so that the "read N rows" wording in `loadJpk` matches the imports, with "z pliku JPK" as the source.

The interesting case in `generateJpk` is the written file with verification on. `verifyJpkFile` sets its own outcome line, and `runJpkFileChecks` may also say something. I first show "Zapisano plik" with the name, and after the checks I show that text again with the XSD verdict from `*outcome.valid` appended. The last call wins, so the lasting line names the file and its verdict together. This replaces a bare "plik zgodny" line that would lose the file name. `outcome.valid` is assigned earlier in the same branch, before it is dereferenced, so the optional is always set at that point. When verification is off, the line stays "Zapisano plik …" alongside the existing inform box.

In `loadJpk` I pull the existing condition into a `keep` flag. It decides the takeover, and it also decides which outcome text to show on failure. A stop reports that what was read before it stays. An unreadable or otherwise failed file reports that the data is unchanged. Without the flag the message could contradict what actually happened to the workspace. A cancel before any takeover gets its own "przerwane — dane bez zmian" line. In `verifyJpkFile` the early namespace/schema failure, the cancel, and the final report each get a line. The final line follows `report.isValid()`, so it agrees with the return value.

Apart from this file, `Ui` needs the `showOutcome` entry point and every implementation of it. That means the main window, which probably writes to a status line, and any test double. The outcome wording helpers need to live somewhere shared. The import and bank-import paths change in parallel so that cancels and errors there produce lines too.

Tests should drive a recording `Ui` through each path and check the last outcome shown. They should cover a cancelled generation, a writer failure, the not-written case, and a written file with verification off and on, both valid and invalid, with the file name kept in the text. For loading, they should cover a cancel, a `Stopped` failure, where the rows are kept and the message says so, an `Unreadable` failure, where the data is untouched, and success with the count. For verification, they should cover a namespace/schema rejection, a cancel, and a valid and an invalid report. Each test should also confirm that the existing error and inform calls still happen.